A character's value in chars.dat is a signed 32-bit number, but the only text-to-number parsing we have takes unsigned digits. Typing a value such as "-3" is therefore impossible, and a value too large for 32 bits must be refused rather than silently wrapped.

Today the shared parsing header offers only `parseDigits`, which turns a run of digits into a `std::uint64_t`. It knows nothing about a sign or about the 32-bit range a character's value lives in. Code that reads a value from the user would have to redo the sign handling and the range check each time. I want one small helper beside `parseDigits` that takes an optional leading "-", hands the rest to `parseDigits`, and rejects anything above 2147483647, or above 2147483648 when negative. Reusing `parseDigits` keeps the rule about what counts as digits in one place, so a "+" sign, spaces and other characters are refused the same way they are now.

The asymmetric limit lets -2147483648 through. I negate in `std::int64_t` before narrowing, so that extreme value does not overflow. A lone "-" becomes an empty digit string. I still need to check that `parseDigits` refuses an empty string; it probably does. Tests should cover both bounds and one past each, "-0", "-", the empty string, "+5" and " 5".